Editing cells can leave a saved workbook out of step with itself. When the header cell of a list is renamed, formulas elsewhere that name that column still use the old name. Formulas whose last result was text keep that text, which may repeat strings that no longer exist. Hyperlinks keep showing a cell's old text. The shared-string bookkeeping appears to rely on a count of references taken when the file was read, and that count misses cells in macro sheets and in shared-workbook revision logs. Saved files should stay consistent after such edits.

Today `CheckStringIndex` does two jobs. It checks that a cell of type "s" points at an existing shared string, and it bumps `loadedStringReferences_`, which `LoadedStringReferences()` exposes. That count is fixed once the file is read and only covers worksheets. The workbook side is moving to walk every part that refers to shared strings, including macro sheets and revision logs, and to work from the cells themselves. So I am dropping the counter and its accessor and leaving `CheckStringIndex` as a pure validity check. Callers of `LoadedStringReferences()` still need a look to confirm none are left.

Renaming a list column means formulas that name it must follow. I could have the workbook parse cells directly, but the worksheet already owns the row and cell index, the namespace scope, the shared-formula groups and the search memo. I am adding `RewriteFormulas`, which hands a callback each non-empty formula text with its position, decoded to UTF-16. It writes back whatever the callback returns and leaves the formula alone on nullopt. A shared group keeps its text only in the master cell. When the master changes, I update the group's cached `formula` and forget the search texts of every member, since their derived formulas changed too. The method reports whether anything changed and marks the content changed.

Once cells hold different text, a formula's cached result with `t="str"` may quote a string that is gone. I am adding `DropTextResults`, which, for cells that have a formula and `t="str"`, removes the value child and the type attribute and forgets the search text. The application that opens the file recalculates them. Numeric and boolean results stay as they are, because only text results can echo strings that were removed.

Hyperlinks may carry a `display` attribute repeating their cell's text. I am adding `SetHyperlinkDisplay(pos, text)`. For each hyperlink that has a display attribute and whose parsed ref starts at `pos`, it sets the new text, or removes the attribute when the text is unknown (a formula not yet calculated). A ref that `ParseArea` cannot parse is skipped. Links without a display attribute are left alone rather than given one.

Tests should check the following. Renaming a header rewrites a structured reference in a plain formula and in a shared formula's master, and a member's search text reflects the new formula. A formula with an empty text is never offered to the callback. `RewriteFormulas` returns false and leaves `ContentChanged` untouched when nothing is rewritten. `DropTextResults` removes `v` and `t` only from `t="str"` formula cells. `SetHyperlinkDisplay` updates or removes `display` only for the link whose ref begins at the given cell.